The test and benchmark sources do not follow one layout. Some loop bodies sit on the same line as their `for`. Some one-line function bodies are squeezed onto one line. Some switch cases return on the same line as their label. Some calls and initializer lists run well past the line width that the rest of the code keeps to, and one include is out of alphabetical order. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour, test coverage or expected values.

In this test file, three spots break the layout used elsewhere. In `DefaultPalette` and `BlankImages`, the loop checking `rgbReserved` and the loop over the 24 bytes of `img.bits` keep their `EXPECT_EQ` on the same line as the `for`. The `cases[]` table in `RefusedSizesAllocateNothing` packs two initializers per row, so those rows are very long. The sibling files have the same kinds of problems: one-line benchmark function bodies, `case` labels with their `return` on the same line, overlong argument lists, and the `res/resource.h` include out of sorted order. This looks like what running the project's formatter with one line-width setting produces, so I am applying that style everywhere rather than hand-tuning single lines.

For this file, each single-statement loop body moves to its own indented line, and the refused-size table lists one case per row. One row per case also makes it easy to see each width, height, type and expected status, such as `BadSize` for zero or negative sizes and for 65536, `TooLarge` for 65535 by 65535 at 24-bit, and `BadDepth` for type 2. I am deliberately not adding braces or restructuring the loops. That would go beyond whitespace and would make this harder to review as a pure formatting pass.

What matters most is that nothing semantic moves. The loop bounds stay at 256 and 24, the streamed `<< i` diagnostics stay, and every table entry keeps its values and order. The test file itself is the check: the existing assertions should all still pass unchanged. Ideally running the formatter again afterwards leaves these files untouched, but I would want to confirm the project's formatter configuration before relying on that.